When another process holds the print history's lock, plinkton-render should not give up on numbering its print. Today the history store waits for the lock only for a limited time and then saves without it. That risks a print being lost or a number being given twice while another instance is mid-save. The tool should still make its loop, then wait until it can save and number the print. It should say once on standard error that it is waiting, and write no unnumbered file meanwhile. Once the lock is free, it should write the loop and report it as print 1.

Right now the fingerprint store takes the lock beside the history file with a time limit. If the limit passes, it saves anyway without the lock and reports that. The render tool names its output file with the print's number, so a save that ignores a live holder can collide with another instance's save. The number in the file name could then be wrong or repeated. The fix is for the store to write nothing without the lock: the file stays as it was, the prints handed to that save are not counted, and the status says why. The tool then keeps waiting until a save goes through. I prefer this to letting the tool fail, because the user asked for a loop. Writing the file early and renaming it later would break the rule that no file ever exists without its number.

Several details need care. The waiting notice should appear exactly once, not once per retry. Nothing at all, not even a partial file, should be in the output folder while the lock is held. Once the tool has finished waiting and saved, the separator-style warning it prints when history cannot be saved should not appear. After the holder goes away, the tool should exit with 0, write one file whose name contains " 000001 - 200 BPM ", and print its path followed by "print 1, style". The store reopened afterwards should show a lifetime count of 1.

To test this from outside, I use the existing helper's "hold-lock" mode on the lock file, with a marker file that says the lock is taken, and run the tool as a second running helper. I have to watch its output while it runs, so RunningHelper needs an optional output file. Its standard output and standard error go there through posix_spawn file actions, opened with truncation. The waits get a generous limit of 120000 ms, since generating the loop can take a while. The existing store fault test for a held lock also has to change to expect nothing saved.